Changing recording settings while channels are recording is unreliable. The capture thread reads scalar settings (split interval, alignment, overlap, codec, format, normalize) from the live configuration while the main thread may be changing them. It keeps separate copies of the naming rule and data folder, which are refreshed only at certain moments. One block can therefore be handled with a mix of old and new values, and names can lag behind. Every setting change should take effect cleanly from a block boundary, and every file should stay whole, with no lost or doubled frames, even with many channels recording on one card.

Today WAVwriter keeps its own RecordingNames copy of namingrule and velk_path. It takes that copy from config() when constructed, carries it over through TChannel::setformat when the writer is rebuilt, refreshes it through settingschanged()/setnames() under the card lock, and refreshes it again in newfile() when that runs on the main thread. Every other field is read straight from config() on the capture thread whenever it is used. That includes nocompression(), the rate helpers in the channel, and the interval, overlap and timealign used for splitting. The main thread writes those same fields with no synchronisation.

This causes two problems. First, it is a plain data race on the scalar fields. Second, even without tearing, a single writedata() call can see one interval and then a different overlap, or split under a new rule while naming with the old strings. The two paths also disagree with each other. Strings are stale until someone calls settingschanged(), while scalars take effect mid-block. The string-copy scheme exists only because reading the live strings off the main thread was unsafe, and it spreads bookkeeping across TChannel and WAVwriter.

I want one immutable RecordingSettings snapshot that the main thread publishes and the capture thread reads. The read has to be lock-free and must not allocate, because it sits on the audio path. writedata() takes one snapshot for the whole block. newfile() and closefile() each take one as well, and newfile() gets an overload that accepts the snapshot, so a split inside a block uses the same values as the rest of that block. A change then applies from the next block and never half-way through one. I could instead extend the card-lock approach to every field, but that would make the main thread contend with capture for each change. It would also still need every writer to be told about every change. With a published snapshot, RecordingNames, setnames, settingschanged and the names-carrying makewriter argument all become unnecessary. The rate helpers in the channel that fall back to config().samplerate when there is no card should read the published samplerate instead.

The main-thread side must publish after editing config(). Anything that changes recording settings, including test fixtures, has to call the publish step. Otherwise writers keep running on the initial snapshot. That is why the fixture's SetUp should publish after setting samplerate and format. The class comment on the writer needs rewriting to describe the snapshot rule in place of the old string-copy rule.

Edge cases include:
- changing the data folder between steps, so descriptors land in two folders;
- switching naming rules, so consecutive file names differ in shape;
- a zero interval with timealign toggling;
- overlap values up to 60;
- codec and format changes while the recorded WAV stays at the input format (48000 Hz mono 16-bit), which is probably converted later.

The file count must also match the "New file: " notices, so no file is created silently or dropped.

The test should drive 16 channels on one virtual card, each fed a ramp offset by 1000·k. Production is paced in exact buffer counts: the driver is allowed a fixed number of buffers, and the test waits until all blocks are back in the pool. Over 24 steps, it changes every field, publishes, paces, advances the clock 61 s, and paces again. Afterwards it collects the descriptors and checks that each one is waiting or final. For each channel, sorted by start, it checks that every WAV has a consistent header and is shorter than the ramp period of 20000 samples. Each file's samples must advance by one position modulo 20000, and each file must start inside the previous file or directly after it. That pins down "whole, sample for sample, no frame missing between files" while tolerating overlap.